When an identifier's parameters contain "[ ]" evaluation brackets, as in $gettok(a, [ %x ]), the editor counts the parameters as written and reports too few parameters, or wrong parity, for calls that are valid. The bracketed part is evaluated before the call and may expand into several comma-separated parameters, so the written count is only a lower bound. Such calls should no longer be flagged for too few parameters or parity. Too many parameters and bad properties should still be reported.

Today `parameters()` in `IdentifierScan` counts the parameters it sees, and `checkAgainstVocabulary` passes that number to `checkIdentifier`. That function checks the count against `minParams`, then `maxParams`, then even or odd parity, then the property. A " [ " group in the arguments is not treated specially. Its contents are also still scanned as calculation text: `afterCharacter` looks for words when `inCalc` and `plain` hold and the character is neither a digit nor a ".". This produces false errors, because after evaluation the group may supply more parameters than the text shows.

I'll track "[ ]" nesting in a counter. A "[" counts only with a space on each side. A "]" counts only when a group is open, a space stands before it, and the text ends after it or a space, comma or ")" follows. While the counter is non-zero, `afterCharacter` skips its word scan in calc mode. If the opening bracket sits at depth 1, the top level of the call, I set a flag saying the count is only a minimum. A bracket inside a nested call says nothing about this call's own count. When the flag is set, `checkAgainstVocabulary` passes `CountKnown::AtLeast`, and `checkIdentifier` then skips the minimum and parity checks. The maximum still applies, because evaluation can only add parameters, never remove them. The property check also stays.

I could skip checking these calls entirely, but then obvious overflows and bad properties would go unreported. Tests should pin down these cases. $gettok with 2 passes and with 4 is too many. $inrect with 3 passes and with 7 fails. $replace with 4 and $inpoly with 3 pass despite parity. $chan with a bogus property still fails, and an unknown name is still unknown. The lone "|" check keeps its own space tests, so a bracket there should not disturb it.